The test for quitting with no frame selected no longer proves that culling is saved on quit. Nothing in the roll changes before quitting, so quit has nothing to write. It should rate a frame, then check that quit writes that rating back to the frame's own roll and not to the folder that failed to open.

The test opens a roll whose stored record has rating 4. It then tries a folder whose only file, `bad.tif`, is not a usable scan, which leaves the open roll as it was, and selects a random id so no photo is selected. It clears only `recipeWrites` and calls `saveAllOnQuit`. The other tests now expect that a frame which is only looked at gets nothing written. So culling records that were merely read probably count as unchanged, and quit has nothing to save. The test would then pass or fail for the wrong reason.

I'll call `setRating(5)` right after confirming the stored 4, so there is a real pending culling change. Before quitting I'll also clear `store->cullingWrites`. That keeps any write from rating, or from the failed folder attempt, out of what the test checks, so only quit's own write counts. The assertions that follow need a look to confirm they still match: one write, to the original roll, probably holding rating 5.